The simulated core is slow on unpaced groups, the ones that run as fast as the host allows. Each frame is copied into and out of the queues, frame buffers are allocated and recycled, and the waiting threads sleep and wake on every hand-off. The host ends up measuring the simulator rather than the caller. I want it much faster: a frame's bytes should be touched only once on the way in and once on the way out. The output function may change, as long as it still catches any changed byte, any change of input order, and the same words moved to other places.

Today each input queue holds whole frames as byte vectors, with a separate deque of arrival times and a spare list for recycled buffers. Output queues hold byte frames too, with their own spares. The fire reads the stored bytes to fold the input checksum, and the reader copies the output bytes out again. Separately, the in-flight limit is computed per group from latency over period, with a floor of MIN_IN_FLIGHT, and an epoch counter marks when held frames are dropped.

The outputs depend only on a hash of each input frame, folded in input order. So storing bytes is wasted work. The write can hash the caller's frame while it still has it and queue only the hash with its arrival. The output can queue just the network's frame index and checksum. The read then generates the bytes straight into the caller's buffer. The header's fold_input takes a hash instead of bytes to fit this. Byte vectors, take_spare and recycle all go. I also drop the separate arrivals deque, since each input frame carries its own arrival. The epoch goes too. I still need to check that drop_frames and the readers agree on what a drop discards now that it no longer exists. Each output needs its position among the network's outputs, so that a read can tell its stream apart from the others when it builds its bytes.

The hash itself is now the hot loop. The present lanes do xor-then-multiply by a 64-bit constant. That chain is serial, and SSE2 has no 64-bit multiply. I switch each word to add lo32(v)*hi32(v)+w into its lane, where v is the word plus a salt of (j+1) times GOLDEN. This maps onto _mm_mul_epu32, two lanes per register. Because the lanes only sum, the position salt is what keeps the same word in another place from counting the same. The scalar path must do exactly the same arithmetic. It covers the remaining whole words and the zero-padded tail, with the tail's index equal to the number of whole words. The final mixing with the size stays as it is, so trailing zeros still change the hash. This changes every expected checksum, so the reference hash in the tests has to follow it.

For the in-flight limit, once frames are just a few words each, a computed bound is not worth keeping. A fixed MAX_IN_FLIGHT of 4096 as an upper bound is simpler. I still need to confirm that no paced configuration needs more than that within its latency.

Wake-ups are the other cost. Each network gets an atomic changes counter, bumped on every change of its queues. In an unpaced group, a waiter spins on that counter for up to 50 µs, pausing the CPU between looks, before it falls back to the condition variable. Paced groups keep sleeping, because their waits are long and deliberate. The waiter must re-check its condition under the lock after spinning, so that a change that came just before it sleeps is not lost. The Network struct gets alignas(64), so that one network's counter and lock do not share a cache line with another's.

Tests should pin down several things. The library hash must match a plain reference over many sizes, including ones that are not multiples of 32 bytes or of 8, so that the SSE2 loop and the scalar tail agree. The same words in different positions must give different checksums. Trailing zeros must still make a different frame. Changed bytes and swapped input order must still change the checksum. Reads must return the same bytes for the same inputs as before the queue rework, apart from the new hash.